A run that is killed can leave staging folders behind that later runs do not reliably clean up. One killed before locking leaves a folder with no lock, and recent leftovers are spared by age. Leftovers of dead runs should always be cleared, live runs never touched.

Today each ".pelaro-TAG" staging folder is made first and holds its lock as ".lock" inside it. So there is a moment when a folder exists without a lock. RemoveStale probably copes with that by sparing young folders, using a grace period (kLockGraceSeconds, 60) measured with QDateTime. That is also why the test back-dates the stale folder. The destructor unlocks before it removes the folder, which opens the same gap at the end of a run. I'll put the lock beside the folder as ".pelaro-TAG.lock" and take it before the folder exists. Then I remove the folder before unlocking, so any folder without a lock has no live run. That makes the age check pointless. A lock with stale time 0 counts as stale only when its process is gone, however long the run takes.

RemoveStale now has to handle three cases: a folder whose lock is dead, a lock file left alone, and a folder with no lock. It must remove all three, plus the dead lock itself. It must leave live runs and other users' folders alone. The header comment needs to describe the new layout. The test should plant each case, take a live lock before making its folder, and check that only the live folder, its lock and others' folder remain.